The frame format now carries more than the soft decoder knows about. There are 10/30 ms energy offsets, an end-of-frame envelope sent as several codebook indices, a codebook entry for the middle envelope, and more than one parity bit. The soft decoder still assumes the older layout: one energy, one voicing and one pitch chain, one chain per scalar line spectral frequency, and a single parity check. It needs to decode the current frames, use every parity bit as evidence, and stay identical to the hard decoder when the bits are certain.

Right now the header declares its own Field struct and FieldKind enum, which has energy, voicing, pitch and lsf. It has a field_count of 5 + lpc_order and a frame_fields() accessor, with a make_fields() in the source building that list bit by bit. track_of is a plain function: energy, voicing and pitch take tracks 0 to 2, and every line spectral frequency gets its own track. max_levels is tied to pitch_bits because pitch used to be the widest field. parity_set_ is one array of bit positions. The constructor fills it by setting a lone 1 in an all-zero frame and keeping the bits where unpack_frame reports the frame is not intact.

Each of those assumptions fails on the new frame. The kinds now include energy_mid and the envelope codebooks, with lsf_groups end-of-frame codebooks and lsf_mid_groups middle ones. No field is a per-order scalar any more. Pitch is probably not the widest field either. With several parity bits, the lone-bit probe only gives the union of the checks. It cannot say which bits belong to which check, and the soft decoder needs that split to weigh the evidence.

I'll stop keeping a private copy of the layout and use the frame_fields array that the frame code now provides, probably declared next to FieldKind. That way the two can't drift apart again. Making track_of and step_of constexpr in the header matters for two reasons. The prior tables can then be checked at compile time against the fields, so a static_assert can say "rerun soft_train" instead of letting a stale soft_priors.h misdecode quietly. And the training tool can share the same mapping. Tracks come out as energy, energy_mid, voicing, pitch, then each end-of-frame codebook, then each middle codebook, which gives a track_count of 4 + lsf_groups + lsf_mid_groups. step_of has to treat energy_mid as a half-frame track like energy and voicing, or its two slots would collapse onto one step. max_levels becomes the largest 1 << bits over all fields, which needs std::max and therefore <algorithm>. parity_set_ becomes one array per parity check, each holding its covered bits plus the parity bit itself and ending in -1. I'll build each set from the fields' covered top bits rather than by probing unpack_frame.

Estimation changes in meaning as well. For the end-of-frame envelope, the posterior mean is taken over each codebook's entries and averaged into line spectral frequencies, which still minimises squared error. For the middle envelope, a blend of codebook entries makes no sense, so it takes the likeliest index, the same treatment voicing gets. The header comment needs rewriting to match all of this. For edge cases: a track whose levels differ from the prior's must be rejected at compile time. Certain bits must still reproduce the hard decoder exactly, which the "value of ref plus mean difference" form already guarantees for a single certain index.

Elsewhere, the training tool loses its local field_index switch, iterates frame_fields directly, names the new tracks, and keeps field_value only for the scalar energy and pitch fields. soft_priors.h has to be regenerated for the new layout.

The existing test, where certain bits give the hard decoder's output, used to fill FrameIndices field by field. That no longer works with the new structure. I'll switch it to random raw bits passed through unpack_frame and then pack_frame, so the parity comes out right whatever the layout is. The test should pin down sample-for-sample equality with the hard decoder on those frames. Ideally it should also check that flipping a bit under one parity check is caught by that check alone.